Two fuzz harnesses each carry the same block of code: load the scratch file under the fuzzing limits, treat a load error as an acceptable outcome, and check any workbook that loads. The copies can drift apart. I want that step written once so every harness keeps the same contract.

Right now both fuzz entry points write their input to a scratch file and then repeat the same steps. Each takes `xlsx::Limits` from `FuzzLoadLimits()` and calls `xlsx::LoadWorkbook` on the path. If a workbook comes back, it is passed to `CheckWorkbook` with `limits.maxCells`. If a `LoadError` is thrown, it is silently swallowed. The only real difference between the two harnesses is how they build the bytes. The workbook-checks header already holds `CheckWorkbook`, so the load-and-check step belongs there, next to it. It takes just the path, so the harnesses stop including the limits and reader headers directly.

Catching only `LoadError` has to stay. Anything else thrown, and any `VELLICOR_FUZZ_CHECK` failure, must still reach the fuzzer as a finding. The header now needs `<string>` and `LoadLimits.h`. It also uses `xlsx::LoadWorkbook` and `xlsx::LoadError` directly, so it probably needs to include the reader header itself rather than count on it arriving through another include; that still needs a look. There is no behaviour change to test. Both harnesses should build cleanly and still run their existing corpora unchanged.